The main program's window still carries its own copy of everything the shared main window already does: the settings file, the body label and coat of arms, the year menu, the login. Only the forms and cartography programs use the shared window. The main program should use it too. It must keep the details where it differs: how the body label and window title read, which arms it loads, and where its decoration sits. Start-up time is also hard to judge, so when tracing is on the log should mark when the login first appears and when it is accepted.

Today FinestraPrincipale::ReadyIni reads Nome, Denominazione and cdEnte from the settings file. It sets LblNome_Ente to bodyDisplayNameDi of the two names and then loads the body's own arms into ImgStemma when the file exists, all inline. AttivaProgramma, after a good login, sets the label to the display name and the window title to three spaces plus that name. It then moves LblPenta relative to the screen geometry, also inline. None of these steps can be changed by a subclass, so TFrmMain could not derive from this class without losing its own behaviour. That is probably why it still holds its own copies of ReadyIni, the year menu and the login.

I want to move TFrmMain onto the shared base, so the places where the main program differs must become virtual steps. I split ReadyIni into etichettaEnte, which returns the current text, and caricaStemma, which holds the current arms loading. ReadyIni calls both. AttivaProgramma gets etichettaDopoLogin for the label and titoloDopoLogin for the title, both taking the display name, and collocaDecorazione for the LblPenta move. The base defaults should keep today's behaviour for the other two programs: the same label text, the same arms, the three-space title and the same placement.

I could have added constructor parameters instead, the way the title and menu captions are already passed in. That works for fixed strings but not for text built from the body name after login, or for loading arms. Virtual steps fit better, and the header already describes the class as having virtual steps.

TFrmMain now sets its label to no word wrap and positions it itself. A fixed-size QLabel would then clip a longer name, so I call adjustSize after each setText, both in ReadyIni and after login. The rest of the header change is straightforward. MnuFineClick becomes virtual, because the main program writes Datanno before closing. TFrmMain drops its duplicated members and builds its pictures around the base's ImgStemma and LblNome_Ente. It clears ImgStemma in its constructor and relies on the settings step for the arms. It still places LblPenta by its own rule in the constructor, so I should check whether it also needs its own collocaDecorazione; probably it does.

For the trace, I want "login shown" when the user actually sees the dialog, not when exec is called. So I install a small event filter on the dialog only when platform::tracing() is on. It writes the line on the first Paint event, then removes itself and calls deleteLater. It always returns false, so painting is untouched. It is parented to the dialog, so it goes away with the dialog even if no paint ever happens. "login accepted" is written only on the path where the password matches, so a wrong password, a missing body or a cancel writes nothing. I also add a comment saying that PrimaAttivazione is cleared before the dialog shows, so a re-entrant activation cannot start a second login.

Tests should cover the following:
- ReadyIni sets the label to bodyDisplayNameDi and sizes it to fit.
- A subclass override of etichettaEnte or titoloDopoLogin changes the label and title.
- The base title stays three spaces plus the name.
- With tracing on, repeated repaints of the dialog give exactly one "login shown" line.
- With tracing off, no filter is installed.
- "login accepted" appears only for the matching password, compared without regard to case.